When Explorer or a shortcut starts the program with a folder on its command line, the program reads the ANSI copy of that line. If the folder's name holds characters the code page cannot spell, it arrives changed. "café" becomes "cafe", 𠮷田 becomes "??田", ¥ turns into a backslash, or a no-break space splits the line in a different place. The program may then enter a look-alike folder and save its settings there. It should only use a folder that arrived exactly as named, and otherwise behave as if it had no usable folder.

Today `EnterFolderOfCommandLine` takes the ANSI tail and finds the folder with `FolderInTail`. It copies it with `CopyFolder` and enters it when it fits in `MAX_PATH`. Nothing checks that the ANSI spelling names the same folder the UTF-16 command line names. Windows builds the ANSI copy with best-fit mapping, so a lossy name silently becomes another, possibly existing, folder. I can't fix the lookup by rewriting the whole program to read `GetCommandLineW`. The ANSI path is what everything else uses. So the fix is to verify, not replace: convert the copied folder back to UTF-16 with `MultiByteToWideChar(CP_ACP)`, and compare it code unit for code unit with the folder taken from `GetCommandLineW()` by the same splitting rules. Any mismatch takes the same path as a folder too long to copy.

I'll put the comparison in a pure function, `FolderArrivedExactly`, beside `FolderInTail` and `CopyFolder`, so it can be unit-tested without starting a process. The edge cases matter. The program's own name may contain é, and only the folder counts, so the comparison skips the program name the same way the ANSI rules do. A no-break space that the ANSI copy turns into a blank splits the line elsewhere, and must fail. The comparison must be case-exact, since "Data" is not "data". A truncated read-back fails. An empty folder with no argument counts as exact. Surrogate pairs like 𠮷 must fail against "??".

The unit table should pin exactly those rows, including quoted folders with trailing blanks and a Japanese name that Shift_JIS can spell. The end-to-end test also needs a UTF-16 launch, which means a `CreateProcessW` overload of `Launch` and a `Wide` helper. It should make the real folder plus its look-alike, and check that nothing is saved into either when the spelling is lost.